A damaged search cache file can break a search today. If a postings list or a piece is corrupted, the query that reads it fails. If a stamped file's record does not match the file's bytes, the search throws instead of answering. The cache only exists to make searches faster, so any damage to it should never change an answer or cause an error. Whatever byte of the cache file is changed, and whether it is cut short or lengthened, a search should give exactly the answer it gives without the cache. The cache written back afterwards should be sound again.

Right now the cache treats a mismatch as fatal. In the stamp test, a forged record of other bytes under other.md's stamp is ranked without reading the file. The result's check of the file's bytes against the record's digest then refuses it, and the test expects `search("bananas", ...)` to throw `Failure`. The cache's own tests describe a damaged list or piece that still loads but fails the query that reads it. The checksums catch the damage; the search simply has nowhere to go once they do.

The cause is that damage is found late and handled as an error. Lists and pieces are probably checked only when a query reads them, not at load, because reading every part up front would defeat the cache. So the fix cannot be "reject the whole file at load". A query that meets a bad part has to fall back to reading the real file from disk, as it would without the cache. The writer then has to leave that part out, along with the files it concerns, instead of copying it forward. For the forged record, the file should be read after all. bananas are then not found, so the answer is empty, and its record is made again from its bytes, so the reloaded digest equals the original. The writer is being reworked along these lines, with a dropped flag per file and every loaded part checked as it is copied. The format moves to version 7, with a tail and a trailer holding the tail's length and checksum. The old `Base::parse` goes away with that layout.

To pin this down, I want one fixture that covers every region of the file. It sets up twenty notes, half with `status: done`, and searches once with the cache so every note lands in a base with a metadata entry and a stamp. The clock is an hour on, so the notes count as settled. Then it edits tango.md, adding "xylophone", so that one note stays outside the base with its own postings. Two queries are needed. A plain one makes every note a hit, so every piece and the query's lists are read. A where query with `status = done` reads every metadata entry. I also add the smallest term of the notes in byte order to the query text, because that term has the first list, and a flip at the start of the lists then lands in a list that is actually read.

The damage cases are single-bit flips located by a small layout helper over the pristine bytes. They hit the magic, the layout version, the tail's length and checksum, the root's digest, and the base's head, whose offset comes from the version string lengths and fixed-width fields. They also hit a term in the table, a directory entry's path, digest and stamp, the first postings list, and a heading, a passage offset, the metadata entry and the checksum of kilo's piece. For tango's piece outside the base they hit a heading and its own postings. Two cases change the length instead: one appended byte, and truncation to half.

For each case and query, the test writes the damaged bytes fresh before the search, because the other query would otherwise have healed the file already. The answer must equal the no-cache answer. A thrown exception is turned into its message so it shows up as a mismatch, not a crash. The `observed_from`/`observed_to` times are stripped from the body, since they differ between runs. After each search, the file on disk must decode whole, and a second search must give the same answer.

The stamp test changes too. It should expect an empty result and an unchanged digest for other.md instead of a throw. The lower-level cache tests need their expectations adjusted for the new layout version and file size and for `entry(...)->json`. Those adjustments belong with the format change and still need a look alongside it.